The mail views class exposes too much. Outside code, tests included, calls its internal steps directly: showing a box's view, filling and opening mail lists, showing the selected mail, and detecting a body's link. It does this instead of going through the user's actions. That couples callers to internals and lets tests check states a user can never reach. Only the real user entry points should stay public.

Today the header makes ShowInboxView, ShowOutboxView, FillMailList, ShowSelectedMail, OpenMailList and DetectBodyLink public next to the real entry points: ShowMailMenu, ShowComposeView, OpenBodyLink, DeleteMailOrCapture and ChooseListRow. Tests take advantage of this. One writes a body straight into the screen's body field and calls DetectBodyLink. Another calls OpenMailList(MailBox::Inbox) instead of opening the received-mail screen from the menu. Those tests pass even if the path a user actually takes is broken. I'll move these helpers into the private section next to ShowLayout. They also get short comments: ShowSelectedMail shows the row's mail with its photo and finds its link, OpenMailList shows the box's screen with its newest mail, and DetectBodyLink offers the first usable link, keeping the earlier link when a body has none.

Callers then have to go through the public actions. The link test shows a mail whose link is before.html, then chooses the next row with ChooseListRow. It asserts that the body shown is the expected one, that the centre key is shown only when a link is found, and that a body without a usable link leaves before.html as the link to open. The hostile-input test reaches the inbox through the shell's mail key and a menu choice. Other callers of these helpers probably exist and still need a look.